The test host can only send plain parameter-value events, so there is no way to check how the CLAP plug-in handles a host's parameter modulation. The host should also be able to send a whole-plug-in modulation, both inside a processed block at its sample time and through a flush. That way a test can confirm that Drive plays modulated while its value and saved state stay unchanged.

Right now ClapHost's ParamChange holds only a time, an id and a value. Both process and flush turn each change into a clap::ParamValueEvent whose header type is hard-wired to paramValue. The two loops are the same except that flush puts every event at time 0. Since the plug-in now reacts to paramMod for Drive, the host needs a way to produce such events. I'm adding a type field to ParamChange that defaults to paramValue, so existing brace-initialised call sites keep working. run has to copy that type when it rebases changes into a block.

I'm keeping a single event struct and not building a separate ParamModEvent path. A modulation event has the layout of a value event, with the amount where the value goes, and a static_assert on the two sizes pins that down. With the type written into the header, the vector of events can hold both kinds. The duplicated loop becomes one private setInputEvents(changes, timed), and flush calls it with timed false. The test should check several things: a modulation at sample k splits the output at k, with Drive 0.3 before k and 0.3f+0.4f after. The parameter value and the saved state stay unchanged. An amount past the range plays Drive's end, and an amount of 0 restores plain Drive.